When the application quits during a translated call that still needs its HTTP hang-up, the request is fired in the background and the process exits before it is answered. The far end can be left ringing. Quitting should wait for that hang-up, and send it only once.

Right now endCallForGood bumps m_generation. If the session is open it calls hangup. If the session is still connecting, it disconnects it and calls hangUpOverHttp on the active call id. With no session, an active id and a phase other than ended, it also calls hangUpOverHttp. Then it tears down the audio. It is tied to aboutToQuit and nothing awaits it, so at exit the background request probably dies with the process. I want a coroutine the app's quit routine can await. I'll pull the synchronous part into endSessionNow. It returns the call id that still needs HTTP and marks it in m_hungUpOverHttp at once, so a second caller gets nothing. endCallForGood then fires the hang-up detached, and endCallBeforeQuit co_awaits hangUpDetached. That call should hold nothing of the model, because the quit routine may outlive the page.

Besides the header, the constructor has to register the quit step with QuitSteps, and the aboutToQuit connection stays. Whichever of the two runs first sends the request, and the other finds the id already marked. Tests should pin down four things. The quit step finishes only after the HTTP hang-up answers. An open session is hung up over the session with no HTTP request. Running both the quit step and endCallForGood sends exactly one request per call id, and the quit step returns at once when no hang-up is needed.